Shutting down the renderer before any reflection probe has been captured hands zero handles for the SH buffer and the face render target to the GPU layer for destruction. Release should only give back objects that actually exist, so a clean shutdown after no captures does not trip over handles that never came to be.

Right now probes_release destroys the atlas and scratch cube, then calls gpu_destroy_buffer on s->sh_buffer and gpu_destroy_render_target on s->face_target with no check. Both are made lazily on the first capture. If the scene never captured a probe, they are still zero, and we pass null handles to the GPU layer. The renderer shutdown path is being reworked so that it skips handles that are 0 or already destroyed, rather than letting the GPU layer warn about them. The probes feature should follow the same rule.

The smallest fix is a plain truthiness check on each handle before destroying it. I'll leave a short comment saying neither object exists before the first capture. The atlas, scratch cube, background pipeline and compute pipelines are destroyed exactly as before. Whether those can also be zero is worth a separate look. A test should init the renderer, release the probes feature without any capture, and check that the GPU layer reports no destroy calls on null handles. It should also check that after one capture both objects are still freed.